The main window still hands every command its own set of window parts: owner window, logger, log-view lines, catalogue, paths. Save log and Copy log are reached this way, so the window stays the only place that knows how to wire them up. Those commands should run against one host the window implements, so that a test can drive them with a small fake host. Error lines should also use a named logger priority instead of a bare 2.

Right now save_log and copy_log take the log lines, an owning CWnd* and a logger&. Each caller has to gather these from the dialog itself. The window is becoming a command_host alongside merge_host. That interface already exposes log_view_lines(), command_window() and command_log(), and the statistics and script commands are getting thin host overloads too. So I'm adding save_log(command_host&) and copy_log(command_host&) overloads that just forward to the existing functions. I'm keeping the explicit-argument versions rather than rewriting them around the host. They hold the real work, the existing tests probably use them, and the test host returns nullptr for the window and an empty line list. With an empty list, save_log shows no dialog and returns false, per the header comment.

The header swaps its forward declarations of CWnd and logger for the CommandHost include. The literal priority 2 in the three enqueue calls becomes logger::error, matching the script commands. I'm assuming the constant equals 2 and still need to check that, so the output doesn't shift. A test should confirm that the host overloads of save_log and copy_log return false with an empty log view and write nothing to the log. It should also confirm that a failed write still logs a single ERROR line.